The catalogue builder files each place under the Windows zone CLDR puts it in. That zone does not always keep the place's time in the data's year, so a city can show the wrong time. The builder also leaves no record of the year or the tzdata, CLDR and ICU versions the data came from. Nor does it say which zones have a rule that holds only for the built year. I want each place filed under a zone that keeps its time all year. Moved or unfittable places should be reported. The output should record the sources and list the year-dependent zones in the data directory's README.

Today the builder reads one year's rule per Windows zone from its representative IANA zone and reports approximations on standard error. The places keep the grouping CLDR gives them. Nothing checks that a place's own IANA timeline agrees with its zone's. I mean to compare year signatures: a starting UTC offset plus the list of changes through the year. I'll put the choice in a small pure function in the city placement code, `PlaceUnder(place signature, CLDR's zone index, zones)`. It returns the CLDR zone when that zone's signature matches exactly. Otherwise it picks the matching zone with the most places, and it returns nullopt when none matches. The builder then only reads timelines and collects notes.

I keep CLDR's zone when it fits, even if a bigger zone also fits. Always picking the biggest zone would overrule CLDR for no reason. The test pins that down. A +6 place under CLDR zone 0 stays at 0, though zones 2 and 3 have more places. Ties among the largest fitting zones should go to the lower index, so the case from zone 1 and the case from zone 4 both land on 2. The CET case checks that a place under the UTC zone moves to the only zone matching its transitions. Two edge cases must give nullopt: a plain +1 offset with no transitions, and a CET-like signature whose second change falls on a different day. A matching offset alone is not enough.

The second piece writes the notes. A data-set record holds the year and the tzdata, CLDR and ICU versions. A Markdown table lists the zones whose rule changes from year to year, each with the years its rule is not right. Those years should collapse into ranges, like "2026-2028, 2031, 2033-2034", and an empty list prints "none". The README is rewritten only between two marker lines. That keeps the prose a maintainer writes around the table, and the builder signals failure when the markers are missing, never appending blindly. I'll test the range formatting, the "none" row, the exact text the section replacement produces, nullopt without markers, and the literal key lines of the record.

Elsewhere, BuildReport gains the facts, the yearly zones and an unplaced list. The builder keeps each zone's timeline so it can sign any year. The command-line tool writes dataset.txt always and the README only when one exists, through a shared write-if-changed helper. The yearly list is judged over a fixed span of years after the data's year.